Advancing to the next line is written out in several places. The plain-line path, the plain layout path and the document writer's own plain printer each bump the line counter and add the leading to the vertical cursor by hand. The markup interpreter does the same through a free helper that edits writer state directly. This should live in one place owned by the writer. Layout code then only reads state, and a future change to line advancement cannot drift between callers.

Today the layout file defines a free `AdvanceVerticalCursor(WriterState&)`. It adds `Leading` to `VerticalCursor` in `Fixed4` arithmetic and stores the result back as a float. `PrintLine` and `LayoutPlain` hold a mutable `WriterState&`, increment `LineOnPage`, then call that helper. `PrintPlainLine` in the writer repeats the same arithmetic inline. The markup interpreter also reaches into state. It clamps `LineOnPage` after adding scaled lines and calls the free helper. Because every caller writes to state itself, the counter and cursor rules are duplicated.

I'll give the writer an `AdvanceLine()` that does the counter increment plus the cursor step. I'll add a separate `AdvanceVerticalCursor()` for the markup path, which adds its own line count through `AddLinesOnPage`, so that caller keeps its clamp. Then I'll drop the free function. With that, the layout code can hold `const WriterState&` and only read fields like `UseTextFormating`. The compiler will then flag any mutation I missed.

Order matters in `LayoutPlain`. The advance still happens before the text is emitted, as it does now. A test should pin that a plain line, a marked-up line and a fallback plain line leave `LineOnPage` and `VerticalCursor` exactly as before, including the `Fixed4` rounding of the cursor.